The tests fake dialog boxes in three different ways: one recorder keeps prompts and lists of answers and inputs, another keeps messages, and one test file has its own counting handler. Each names the message text differently. When no answer is set, a fake quietly supplies one, so a test can pass while the code shows a dialog the test never expected. I want one shared test helper used in every suite. Tests should state up front each dialog they expect, with its answer, and record every prompt for checks afterwards.

Right now this names-file save suite uses RecordingDialogs. Its public fields are prompts, answers and inputs, and each recorded entry keeps its message in a field called prompt. The options-file suite uses a separate DialogRecorder. That one collects into messages, and its entries also keep the text in prompt. The points-line suite installs its own CountingHandler through SetDialogHandler and a small HandlerScope. It counts "File Not Found" titles and always returns OK. So there are three fakes doing nearly the same thing with different names, and anyone writing a new test has to know which one fits.

The bigger problem is what happens when an answer is missing. The atlas test that accepts a place never sets answers, yet it expects AtlasAnswer to be 6, so RecordingDialogs probably falls back to Yes. The save tests that hit refusal warnings also set nothing and get along with whatever the default is. This makes it easy to miss a dialog that should not appear, or an extra one. I want each test to script every dialog it expects, in order. A dialog nobody scripted should then surface as a failure, not pass silently. I still need to confirm how the responder reports that case.

I'll replace all three with a single DialogResponder. It installs itself as the handler while it is alive and takes answers in order. Answer(result) queues a message-box result, and Answer(result, n) queues the same result n times. AnswerText(value or nullopt) queues an input-box reply, with nullopt meaning Cancel. Both return the responder, so calls can be chained, as in AnswerText("/no/such/folder").AnswerText(dir).Answer(MsgResult::Yes). Prompts() returns what was shown, with title, buttons and text. I'm renaming prompt to text because the whole entry is already called a prompt, and prompt.prompt reads badly. I considered keeping the public vectors, but setting answers by assignment hides the order in which they get used up. Keeping the two recorders and just aligning their field names would still leave the default-answer problem in place.

In this suite, DuplicatesAskedOneByOne becomes Answer(Yes) then Answer(No). The second save there asks twice, so it gets Answer(No, 2). RefusedInputLeavesFileUntouched hits seven refusals, each with one OK warning, so it queues seven OKs up front. UnwritableScratchLeavesFileAlone and OpeningFallsBackToDefault each need one OK for their Error! and File Not Found messages. NewNameIsAppendedWithBackupAndNoScratch scripts nothing and still checks that Prompts() is empty. Queuing exactly seven means an eighth refusal message would show up as a mismatch.

Other suites need the same treatment. The city and time-zone tests need one and two OKs. The atlas tests need Yes or No answers, and the cancel case needs AnswerText(std::nullopt). The options and editor tests move from messages to Prompts(), with OK answers. The points-line suite drops CountingHandler and HandlerScope and switches to the shared header. The old recording_dialogs.h and dialog_recorder.h headers, and whatever build entries list them, probably have to go once nothing includes them.

For the responder's own behaviour, the tests should pin down several things. Answers are used up in order. A count repeats an answer. Text replies, including cancel, reach input boxes. Every dialog is recorded with title, buttons and full text, even the ones answered OK. The existing checks on exact message text, such as the duplicate-name prompt and the atlas accept prompt, should carry over unchanged under the text field.